When a clerk types a number or a text into a form, the value is only checked for being a number at all. It is never compared with the column it will be stored in. Several inputs then reach the database, where they fail with an unclear error or are stored differently on SQLite and PostgreSQL:

- an amount too large for its column
- an amount with too many decimals
- a negative amount
- "1.500", which the clerk may mean as one thousand five hundred
- a route longer than its column
- a text with control characters

Each of these should instead be refused with a plain Portuguese message naming the field. Whatever is accepted should store and read back the same on both back ends.

Today `TFuncoes::lerDecimal` turns an empty value into zero and replaces the comma with a point. It trims the result, matches it against a plain-number regex, and returns `toDouble()`. That regex already refuses "1e5", "inf" and "1.500,50". Everything else passes, whatever its size or sign. A string of 400 nines goes straight to `toDouble`, and "1.500" quietly becomes 1.5. Nothing looks at the target column, so overflow and precision surface, if at all, as back-end errors. Those errors differ between SQLite and PostgreSQL, and the lenient back end may store something the other refuses.

I want the reader to know which column a value is for and to judge it against that column's declared limits. I first split the typed number into sign, integer digits and decimal digits. Leading zeros are dropped from the integer part and trailing zeros from the decimals, so "7,500" counts as one decimal. A value that is only zeros loses its sign, so "-0,00" is zero and not a negative. The column's limit then comes from `ColumnLimits::of`. If it is not Numeric, that is a programming error, not a user one.

The integer budget is precision minus scale. A NUMERIC without precision gets 15 digits, since SQLite keeps it as a double. The decimal budget is the scale. A negative value is refused when the field does not allow a sign. A point followed by exactly three digits, with no comma typed, gets its own message asking for a comma, because "120.345" is too likely a thousands group. "1,500" and "1.5000" stay unambiguous and are accepted.

I could instead let the insert fail and translate `DbError`. But the two back ends do not report overflow the same way, and SQLite probably accepts what PostgreSQL rejects. Hard-coding limits per form field would drift from the schema. Reading the limits from the schema keeps one source of truth. `lerDecimal` stays as the plain reader and reuses the same parsing.

Text needs the same treatment through a text reader. Length is counted in characters, not UTF-16 units, so 99 letters plus an emoji fits a 100-character ROTA on both back ends. In a single-line field, NUL, tab and DEL are refused as invalid characters. A multi-line field accepts CR, LF and tab but still refuses NUL. The form-level tests for freight, km and advance need new rows with the matching messages.

The new test class runs against a real database, with fresh setup and teardown per case. For numbers, each row gives a table, a column, the typed text, and either "=value" or the exact message. When the value is accepted, I insert it and read it back through `testsupport::scalar`. I compare both sides as doubles printed with 17 significant digits, because PostgreSQL returns NUMERIC as text at the column's scale while SQLite returns a double. The rows pin down:

- the largest freight, 9999999999999,99, versus one digit too many and 400 nines
- a tenth of a cent
- a negative value
- the thousands ambiguity
- four versus five decimals on QTDE
- decimals in the whole-number NUMDOC

For text, accepted values are also inserted, to prove they really fit the column.